Editor controls are tied to plug-in parameters in inconsistent ways. Most panels use JUCE's stock attachments directly, while the NAM slot page uses its own release-only slider attachment for the length bar. All panels should share one common parameter-binding mechanism, so that control-to-parameter behaviour is defined and fixed in one place.

In this band editor, each of the three knobs (frequency, gain and Q) is bound through a juce::AudioProcessorValueTreeState::SliderAttachment stored in knobBindings. The band switch uses a ButtonAttachment stored in switchBinding. The master level, parametric EQ and NAM pages do the same thing in their own ways, and NAM also has a ReleaseSliderAttachment for its length bar. I am routing all of these through SliderBinding and ButtonBinding from ui/shell/ParameterBindings.h. The constructor arguments stay the same (tree, parameter id, control), so each call site changes only its type.

The header now includes the bindings header and changes the member types to match. This source file only swaps the make_unique types. The parameter ids stay as they are: prefix plus the knob suffix, and prefix plus "_bypass". It still needs a look whether NAM's length bar keeps its report-on-release behaviour through SliderBinding. A test should check that turning a knob or toggling the band switch updates the parameter, and that a host-side parameter change moves the control.